When lines are added to or removed from a buffer, that buffer's own editing position does not reliably stay on its text. This is especially likely when the buffer is not the current one, because its position is then kept in saved fields. Line-changing operations should keep every buffer's editing position anchored to the text it was on, whether or not that buffer is current.

A buffer's editing location lives in one of two places today. If the buffer is current, it is the global EditingLocation returned by location(), holding record and offset. Otherwise it is the buffer's savedRecord and savedOffset. In both cases the line is buffer.currentLine. Any operation that splits, joins, inserts or removes lines must fix up whichever copy is live. Spreading "is this buffer current?" checks through every such operation is easy to get wrong. I want one accessor that returns references to the live record, offset and line, so callers adjust them in one place. Returning references, rather than a copy to be written back, lets callers change the fields in place without knowing which storage they belong to.

Alongside this, kept positions need a rule for when the tail of a line moves elsewhere, as happens when a line is split. I plan a keepPositionsAfterMove that moves positions at or beyond the offset on that line to the new line and offset. The callers of both helpers still need a look. Tests should cover a non-current buffer being edited and confirm that its saved position stays on its text when the buffer is switched back to.